The Arrow entry point can only mask today. Its private plan function takes just the transform list and a key, so nobody can run the inverse stream that turns masked columns back into their values. Transform lists parsed there are also limited to the four types mask() knows. The Arrow path should accept a reveal choice when a plan is built and pass it on to the stream. It should also accept the value-bound transform types, and check their entries field by field. mask() must keep accepting exactly its four types.

Right now `parse_pipeline` takes the transform list and an `OnDuplicate` policy and nothing more, so every caller gets the same set of accepted types. Those are the four that mask() names. `plan_call` checks for exactly two arguments, transforms and key, and the `Plan` capsule holds only the pipeline and the key. `open_masking` fills `StreamSettings` with the key and start, so a stream always masks. The engine already has `StreamSettings::reveal`, but nothing reaches it.

I'll add a third parameter to `parse_pipeline`. It will be a two-valued `Types` enum, Masking or WithValueBound. A bool would read poorly at call sites, and the enum says which callers may name value-bound types and get their field-by-field checks. mask() and its fuzzer pass Masking. The Arrow `plan` passes WithValueBound. `Plan` gains a `reveal` flag, and `plan_call` now requires three positional arguments. The header comment for `plan` should say `plan(transforms, key, reveal)`. `open_masking` and `open_imported` take the whole `Plan` rather than just the key, so they can set `settings.reveal`.

The fuzzer's `type_text` switch gets a default case. The enum now has values mask()'s list never produces. While I'm here, I'll rename the `raise_arrow_error` parameter from status to error to match the `ArrowError` naming. `export_stream` now returns `ArrowResult<Done>`, and its callers read `.error()`.

Tests should pin down several things. plan() with two arguments must fail the count check. A value-bound type must be rejected by mask() but accepted by the Arrow plan. A masked stream opened with reveal set should give back the original values. mask() behaviour must stay the same.